Arrays whose elements are created on demand only behave well when the index values arrive in increasing order. A stencil that reads a few values ahead, a loop that counts down, or assignments that touch elements in scattered order each make the array lay its slots and index positions out again for every new element, so the cost grows with the square of the size. Elements should be creatable in any order at a cost close to the increasing case. The resulting layout, element values, grid bound and heap accounting must be exactly what increasing order gives.

Today only one growth step is cheap. In `insertEntries`, a value appended after all the others, with a single block, just resizes the vector. Any other insertion copies every entry into a freshly built vector, and so does any insertion in a dimension that has more than one block. `IndexPositions::Inserted` behaves the same way: an appended value extends the range or the table, and any other value rebuilds them. A decreasing order, a shuffled one, or a stencil that asks for the value three ahead of the one it fills therefore pays for the whole array at almost every step. With two or three indices, a new value in any dimension after the first also touches every block.

I see two parts to the fix. The first is to make a single insertion cheap in itself. `insertEntries` should grow the vector once and then, working from the last block to the first, move each block's entries into place with `move_backward`, so that only the entries after the first new one move. `Inserted` should update the range or table in place rather than rebuild it. `NoteTable` should keep a table whose values fill their span again, so that a gap opened and then filled value by value does not build a new table each time, but it should not look that table up.

That still leaves a decreasing order quadratic, because every insertion moves all the values after it. So the second part is a batch scope, the kind the host's assignments and set-up would open. Inside it, an element whose values would move many slots waits instead of getting its slot. The waiting elements are then laid out in one pass by a new `Spread`, which moves each slot to its new position. I do not want to defer everywhere, because callers outside a batch may expect the slot to exist at once. The test therefore runs every order both inside and outside a batch. The `KX_Matrix` accessors (`IndexValues`, `SlotCount`, `ValuesAllStored`, and probably the others) have to lay out any waiting elements first, so nobody observes a half-built layout.

Several edge cases need care. A waiting element must be found again by index as the same object, with its value intact. The batch probably holds only a limited number of waiting elements before it lays them out, and one order should push past that limit. Waiting elements must count toward the grid bound, so that with a bound of 30 a thirty-first element is refused even while the others wait. An array destroyed while its elements wait must free them and give its bytes back to the heap's budget. Section unions, such as the domain's INTERIOR built after a BASE reordering, probably rely on this waiting behaviour too. That code still needs a look, and a domain-level test should check that the union comes out right whatever the order.

The array test should run orders for one, two and three integer indices: ahead by three, a block of later values before earlier ones, decreasing, shuffled with gaps, a second index growing row by row, and a three-index shape whose middle index grows. For each order it should check the following against a sorted reference:
- every dimension's index values are sorted;
- the slot count equals the product of the per-dimension counts;
- the number of filled slots equals the number of elements made;
- each element sits in the row-major slot of its positions, last index fastest;
- `Positions` reports those positions;
- the value store holds each element's value;
- the host's heap bytes return to where they started.